Several source files in the lab admin tool and its tests do not match the project's formatting style. Long lines run past the column limit, and short bodies are packed onto one line after an `if`, `else` or `for`. This includes the usage text and the option parsing in `render`. The sources should be brought into line with the style so formatter checks pass and future diffs stay clean. Nothing about how the code behaves should change.

At the moment, `usage` prints the render synopsis as one long string literal, and it runs past the line limit. In the argument loop of `render`, each `--db`, `--pdf` and `--formula` branch puts its assignment on the same line as its condition. The fallback branches that set `file` or return `usage(err)` do the same. The same pattern shows up in the tests and in the report connection code: one-line function bodies, `if` bodies packed next to their condition, and long initializer lists. I want to reformat all of this to the project style and leave the meaning alone.

In the usage text, I split the literal into two adjacent string literals that the compiler joins, so the printed text stays byte-for-byte the same. For the option loop, I put each branch body on its own line and leave the if/else chain exactly as it is, including `has_value` and the early `usage` return. I don't add braces, because the target style doesn't seem to need them. The change is whitespace and one split literal only, so no new test is needed. The existing render tests should still pass as they are, including the "usage" case for an unknown option and the PDF size check. Those tests are the ones that show the usage message and exit code stayed the same.